Key-format answers (formatting a field, checking a value, widths, capitals, right-justification, extracting a section) come from layouts that are kept between calls. When a company's format is edited in place, keeping its number and its number of levels, the answers must follow the format as it is now, never as it was when first asked. Nothing guards this today, and the layout code is about to be reworked for speed, so a stale answer could slip in unnoticed.

Today `layout(fmt, section)` keeps one entry per format and section. Each entry holds the levels and a copy of the sections it was built from, and it is rebuilt when the format it came from has changed. `Layout::width()` adds up the parts with `std::accumulate` on every call. Conversions ask for layouts often, so I am making this cheaper. The width becomes a field filled once by a small `finished` step. `build_layout` takes the already-found `KeyFormat` instead of looking it up again. The rest of the keeping logic is reworked around that.

The risk in any cheaper check is that it compares too little. A test keyed only on format number, or on levels, would hand back the old layout when a user changes a format without changing its shape. The dangerous cases are the ones where the shape barely moves. The GL format keeps its two prefix levels while the base grows from four to five and the separator changes to "/". Format 16's second section changes width and also flips capitals off and right-justify on. A flags-only change, with the same widths, must still count as a change. Every answer depends on the whole section list, not just its size.

So the test first asks several of the questions once against the original formats, so that layouts are kept. Then it edits both formats in place, calls `use` again and asks again. For format 9 it pins the new formatted text, the base and base-account widths, that the old text no longer checks while the new one does, and the extracted base section. For format 16 it pins the capitals flag, right-justify, the grown section width and the whole width of 7.